The loopback server hands its handler a request target that libsoup has already rewritten. Dot segments are resolved and percent-encoded characters are decoded before anyone sees the path, so a request for /fonts/../client.js reaches the handler as something else. The handler should receive the path and query exactly as the client wrote them. For an absolute-form target, only the scheme and authority should be stripped. A query with no path should arrive as "/?x=1". This has to hold even when the request line reaches the server in several pieces.

Right now the server is built on libsoup, and the target the handler gets is whatever libsoup's parsed URI gives back. By that point libsoup has normalised the path: it collapses ".." and "." segments and decodes escapes like %2e and %63. The page-serving rule further down therefore never sees what the engine actually wrote. A ".." can step from a folder onto another file, and an encoded dot turns into a real one. I want the rule to decide from the raw target. So the server has to capture the request line itself, before libsoup parses it, and carry that line alongside the message.

libsoup keeps little about a connection that I can reach from a SoupServerMessage. The remote address is one piece it does keep. I plan to attach the raw method and target as qdata on that address object. I also need the socket, held only weakly, because a connection handed over by hand has no socket libsoup knows about. To get the raw line, I peek at the incoming connection and wait until the whole request line is there before passing the connection to libsoup. The line can arrive split, even with the "\r" and "\n" in separate packets. Connections still waiting need a source on the server's main context, and the destructor must tear them down.

The tests should pin down several cases. Dot segments must arrive as sent, e.g. "/fonts/../client.js". Percent encoding must arrive as sent, including in the query ("%2e%2e", "%63lient.js?a=%2F"). An absolute-form target with only a query must become "/?x=1". Existing cases must still hold: the loopback address as host, and CONNECT mapping to "/". Another test sends a request line in four pieces with short pauses between them and checks that the handler sees "/fonts/../x.css" and answers normally.